The settings file is read with its own checks and written without any. Saving through a settings file that is a link to a device writes straight into the device instead of refusing. The loading checks also repeat logic that other readers in the program now share. Saving should refuse anything that is not a regular file and give a clear error naming the path. Loading should behave as it does today and fall back to the defaults.

Today Load builds a QFileInfo from FileInfo->ShellPath() and returns unless it is a file no larger than kMaxFileBytes. It opens the file and reads kMaxFileBytes + 1 bytes, so a file that grew while it was read is caught, and it gives up if more came back. Save only checks that FileInfo exists and then opens a QSaveFile on the path. Nothing there asks what the path leads to, so a link to a device would be written straight through. The gradient reader and the picture code are moving to shared helpers in platform/RegularFiles.h. I'll use the same ones here instead of keeping a third copy: ReadRegularFile with the size limit, which returns an empty text on success, and WriteRefusal before the QSaveFile.

In Load, any non-empty result just returns, so the defaults still apply as the comment says. I'm trusting that the helper keeps the grew-while-reading guard and the size bound. That needs a look in the helper itself. In Save, the refusal goes into save_error_ prefixed with the path and ": ", and Save returns false before anything is opened. Per the comment, a link to a regular file should still save to its target, and I should confirm WriteRefusal allows that. Tests should cover loading and saving with the settings path as a link to /dev/null, loading from a pipe, a folder and an oversize file, and saving through a link to an ordinary file.